A sheet of a million rows already keeps its filled cells in one array, but that array lives on the ordinary heap. On large workbooks this costs memory and time. Large sheets should keep their cells in big blocks backed by huge pages. Small sheets should behave as they do today.

Today CelulasPlanilha stores every filled cell in one std::vector<CelulaEm>. Each row's start is kept in a second vector, m_inicio, which begins at {0}, so row l spans [m_inicio[l], m_inicio[l + 1]). That gives one allocation per sheet, but it comes from the default allocator. For a million-row sheet that allocation is huge, and it grows by reallocation. The shared block header, bloco_memoria.h, already supplies BytesBloco and AlocadorBloco for the zip inflater's reused buffer. I'll swap both vectors to AlocadorBloco so a large sheet gets a block of huge pages, and the class keeps its present interface.

The risk is the move from malloc sizes to a separate mapping during resize. The contents must survive it, including non-trivial CelulaEm values that hold QStrings. Cells added by the growth must come out empty.

A test should grow a vector of CelulaEm past that threshold. It should check that an early text survives and that the last cell is Vazia. Anything that names the vector types directly probably needs a look too.